The updater stages each game file as a part file beside its target, then renames the whole set into place. Today every step works on plain path strings and follows whatever those paths lead through. A folder inside the game folder that is really a link can send part files, renames, sweeps and folder removals somewhere outside the game folder. Every write, rename and removal during an update should stay inside the game folder. A target that is itself a link should be replaced as a link. The all-or-nothing install behaviour must be kept.

StagedFiles holds the game folder as a QString. createPart takes a full target path, checks it with QFileInfo, sweeps the parent folder by path, and opens a QFile with NewOnly in that folder. The rename into place goes through std::filesystem::rename on those same paths. discard calls QDir().rmdir on the folders that were made. Each of these resolves the path again every time, so any link along the way is followed. The comment on createPart promises that a target link is replaced as a link. Nothing holds for the folders above the target, though, and the same gap exists in the install journal, which also reads and writes by path.

My plan is to build StagedFiles on GameDir, a handle to the game folder that opens subfolders without following links. It exposes createNew, rename, removeFile, kindOf, permissionsOf, entries and sync. createPart will take the folder segments and a bare file name, and it returns the folder handle together with the part name and the target name. I will not keep a cache of handles by folder. folderFor calls openSub afresh on every call, because another file's failure can remove a folder and make it again, and an old handle would then write into the removed folder. Each Staged entry keeps its own shared_ptr to the folder it was written through, so the rename happens in that same folder.

Because paths are now relative, I need a stable way to key them. relativeOf turns "." into an empty string, and joined builds "folder/name". m_swept, m_ownNames, m_byTarget and the journal entries will all use these relative strings. I will case-fold the m_byTarget key, so two targets that differ only in case count as one. The later file replaces the earlier one, and the earlier part is removed through its own handle. When there is no existing file to copy permissions from, createPart falls back to owner read/write plus group and other read. If a folder sits where the target should be, createPart fills in the error with "a folder has the name of" and the target name. install checks the same thing again before renaming anything.

The rename loop moves into renameAll. A rename that fails still removes its part and records the local name, and the other files still go in. Afterwards I sync each folder made this run through its parent's handle, then sync each folder that was touched. localNamesOf goes away. A failed batch sync of the part files is now reported as a single "the downloaded files" entry rather than matched back to local names. The manifest is renamed and the root synced only when renameAll succeeds. If anything has failed, its part file is removed. The reset code is shared in forget. Folder cleanup becomes a static removeFolders that walks the created list in reverse and only removes folders that are still empty, so UpdateSession can use it for single files too.

Other code has to change with this. The header needs the new signatures. InstallJournal has to take a GameDir: it reads with a size cap, writes atomically through the handle, and finds places without following links. UpdateSession has to pass folder segments instead of paths and drop its own SaveFileSink and FolderMaker in favour of a part-based sink. The callers of createPart and add, which now take a QStringList, still need checking.

Tests should cover several cases. A subfolder that is a link to somewhere outside the game folder must make createPart fail and leave that outside place untouched. A target that is a link must be replaced as a link while what it points to stays the same. Stale part files must be swept, while the run's own parts are kept. Two targets that differ only in case must leave one part. One failed rename must still install the rest and withhold the manifest. discard must remove only folders that are still empty.